The Start IP Channel bonus frame is hard to read. It is laid out like every other bonus frame, in catalogue order, so its captions and the little "." labels end up away from the boxes they belong to: the dots sit apart from the address octets, and the IGMPv3 source address reads the same way. It should read as a small form, with each caption beside its box, the dots between the octets, and the IGMPv3 frame with its source address below. Also, number drop-downs with hundreds of entries should open as a list of about 20 rows, and the main window should fit a 1024 × 768 screen including its frame.

Today `buildBonusFrame` hands every bonus frame's controls to `buildControls`, which places them in catalogue order and groups the small ones. For most frames that is fine. Frame 8, Start IP Channel, is different. Its captions are one label array, `lblSTIPChannel`. By position, the first member is the caption before the address, the next three are the dots between the four `txtSTIPaddr` octets, and the last three caption `txtSTPortAddr`, `txtSTProgNum` and `cboSTIPType`. The IGMPv3 frame works the same way: `lblSourceAddr(0)` is its caption and the rest are dots for `txtSrcSTIPaddr`. Placed in catalogue order, none of these labels ends up beside what it labels.

I could try to make `buildControls` guess which label array belongs to which box array. But only this frame has this shape, and a general rule would be guesswork that could move other frames. So I branch on `f.frame == 8` and build this one frame by hand. The rest is a grid: captions in column 0 and, in column 1, the address row or each box followed by a stretch. Below the grid goes a `QGroupBox` for `fraIGMPv3`. It takes the name and tooltip from the catalogue and goes through `registerControl`, because the generic path would have registered it. A small helper builds an octet row with the dots placed between the octets.

Building one array member as a control of its own, named with `arrayName(c.name, m.index)`, is already a lambda inside `buildControls`. I move that into a member function and let `buildMembers` call it, so both layouts name members the same way and the saved names cannot drift apart. This means declaring the new member and the new frame builder in the header, along with a forward declaration of `im::Member`.

The edge cases come from trusting the catalogue. Controls are looked up by name, and the lookup hits `Q_UNREACHABLE` if a name is missing, so the catalogue has to contain all of them. The captions are indexed by position in `members`, not by `m.index`, so this assumes the members are stored in order. The address row adds a dot before octet k only when `k - 1 < dots.size()`, so a short dot list cannot run past its end. I also cast `body->layout()` to `QVBoxLayout`. I believe `buildBonusFrame` gives the body a vertical layout, but I should check that before relying on the cast.

Two smaller fixes go in at the same time. For combo boxes I replace `setMaxVisibleItems(20)` with `openAsList`. Probably, on some styles the popup ignores the row limit and opens around the current item, which is awkward with hundreds of numbers. I should confirm that `openAsList` exists and really forces a list of about 20 rows. In `Window_Start`, `resize(1000, 690)` plus `centreOnScreen` sizes only the client area, so the window frame can push the window past a 1024 × 768 screen with a task bar. `fitOnScreen` should fit the 1000 × 690 size to the available screen area, frame included; I need to check its behaviour too.

A test should build frame 8 and check several things. The octet controls `txtSTIPaddr(0)` to `txtSTIPaddr(3)` and the three dot captions should all exist and sit in one row, in alternating order. The port, program number and type boxes should each sit beside their caption. A group box named `fraIGMPv3` should hold `lblSourceAddr(0)` followed by the source octets with their dots. The test should also check that other bonus frames build exactly as before, and that member names from `buildMembers` are unchanged.